Every registry entry point in this emulated registry (query and set value, delete value, enumerate keys and values, query key info, change notification) repeats the same preamble: take the store lock, resolve the handle, check the requested access right, and confirm the key still exists. The copies already drift in small ways, and the notification path reimplements the checks with its own error plumbing. I want these functions to share one definition of that preamble, so each one states only its own work. Behaviour, return codes and locking must stay exactly as they are.

Right now each registry function opens with the same steps. It gets `RegistryStore::Instance()`, locks `store.mutex()`, calls `Resolve(key, &ref)`, masks `ref.access` against one right and returns `ERROR_ACCESS_DENIED` if the bit is missing. The read paths then call `NodeOf(store, ref)` and return `ERROR_KEY_DELETED` on null. The write paths in `RegSetValueEx` and `RegDeleteValue` instead go into `store.Mutate(ref.hive, ...)`, look the node up with `root.Find(ref.path)` inside the callback, and return `ERROR_KEY_DELETED` from there. `RegNotifyChangeKeyValue` does the same checks, but it chains them through a mutable `error` variable so it can close its own event before returning. `RegEnumKeyEx` and `RegQueryInfoKey` also share a two-line class-name clear.

My plan is two small templates in the anonymous namespace. `ReadKey(key, right, read)` takes the lock, runs the checks and then calls `read(node, ref)`. `ChangeKey(key, right, change)` does the same checks and then runs `Mutate`, finding the node inside the callback and calling `change(node, path, changes)`. I'm choosing templates over `std::function` so the lambdas inline and there's no allocation. Each caller's lambda captures by reference and returns a `LONG`, which becomes the function's result, so early returns inside the body keep their codes. I'll also add `ClearClassName` for the repeated class-name lines. Writing a single helper with a read/write flag would blur two different lookup paths: one goes through `NodeOf` on the current tree, the other through `root.Find` on the new version of the hive. So I'm keeping them separate.

Order of checks matters. In `RegEnumKeyEx` and `RegEnumValue` the null checks on the output buffers currently come after the deleted-key check. Moving them into the lambda keeps that order, so a deleted key still reports `ERROR_KEY_DELETED` before `ERROR_INVALID_PARAMETER`. The argument checks in `RegSetValueEx` (name length against `kMaxValueNameLength`, and null data with a nonzero size) stay before the lock, as they are now. `RegDeleteValue` can fold the name before taking the lock, since folding doesn't touch the store. Inside the lambdas, `store` is no longer in scope, so `LastWriteTime` and `AddWatch` go through `RegistryStore::Instance()`. That's the same singleton, and we still hold its lock because the lambda runs inside the guarded scope.

For notification, the watch is registered inside the `ReadKey` callback, so it is still added under the lock and only after all the checks pass. Any error comes back out, the function closes `own_event` if it created one, and returns the error. That matches the current flow, and the later wait on `own_event` still runs only on success. One subtlety is the name `Change`. The file already uses a type `Change` unqualified in the `Mutate` lambdas, so the template parameter in `ChangeKey` would shadow it. The `Mutate` callback has to spell the vector element as `platform::reg::Change`. The callers' lambdas take `auto&` for the changes and `const auto&` for the path, so they never need to name the type.

Nothing outside this file should need to change, since the public signatures stay the same. `Resolve`, `NodeOf`, `Key::Find` and `Mutate` are used exactly as before. I should still check that `Mutate` accepts a lambda whose parameter type is spelled with the qualified name, and that nothing else in the file relies on the old local `store` binding inside these bodies.

Tests should pin the behaviour down, not the structure. For each entry point, check that a handle without the right returns `ERROR_ACCESS_DENIED`. A handle whose key was deleted through another handle should return `ERROR_KEY_DELETED`, including from enumeration when the output buffer is null. Set and delete value should still raise `REG_NOTIFY_CHANGE_LAST_SET` on the right path. `RegQueryInfoKey` and `RegEnumKeyEx` should report an empty class name with length 0. A failed `RegNotifyChangeKeyValue` with a null event should return promptly and not leak the event it created.